Names that are not valid UTF-8 reach viewers and stored settings as JSON text. This happens with sender and output names from stored or applied settings, file and device names, and NDI names. Such a name can leave viewers without a reply. Every name should arrive as valid UTF-8, with bad bytes shown as U+FFFD.

Right now SenderSettings::fromJson reads each field leniently and returns the settings as they are. A senderName, or an OutputSettings name in extraOutputs, that holds bytes that are not UTF-8 stays unchanged. Welcomes and announcements are JSON text, so a name like that probably breaks the reply to every viewer. I want one place that repairs names. I'll add a withValidNames() copy that runs validUtf8 over the sender name and over each output name, and fromJson will return it. That way a damaged stored record loads repaired.

fromJson is not the only way settings arrive. SenderPipeline's constructor and applySettings should call withValidNames too. displayName should repair both the trimmed name and hostName(). Source names from files, udev and NDI need the same treatment. The header comment, which says nothing is validated, needs updating. A test should pin down that a sender name ending in \xFF reaches the welcome, and settings(), as "Halle \uFFFD".